The program's windows show no icon of their own. The desktop does not match them to the program's menu entry, and the "QEL" command picture is a generic calculator icon from the theme. The forms, starting with the count form, should carry the program's own icon in their title bar and taskbar, so users can tell the program's windows apart.

Today runDesktop applies the number format and installs the Qt translations, but it sets no application window icon and no desktop file name. The count form's window therefore shows the platform's default icon. In QtMenuService, the "QEL" entry of the Pictures table maps to the theme's "accessories-calculator" and falls back to a style icon, so even the host's own picture is not the program's. I want one place that yields the program's icon. runDesktop will set it as the application-wide window icon and set the desktop file name to the app id, so the compositor links windows to the menu entry. iconOf will return that same icon for "QEL", matched case-insensitively, in place of the table row. Setting the icon once on the application is better than setting it per form, because every FormView then inherits it.

A test in the count form's tests should open the view and check that its windowIcon, rendered at 48, is not null. It should also check that the rendering equals programIcon's rendering at 48, since comparing pixels pins the real picture and not just a name. This only holds if the test setup also sets the application icon, or if FormView sets it itself, and that still needs checking.